When an iteration passed to parallelFor throws, nothing handles it. Thrown on the calling thread, the exception leaves parallelFor while other threads may still be running the body, which lives in the caller's frame. Thrown on a worker, the loop's finished count never reaches the total, so the caller can wait forever, if the process survives at all. A throwing iteration should stop the remaining work, and the caller should get that exception back once no thread is still running the body.

Loop::work takes indices from the atomic next and calls (*body)(i) with no try/catch. It adds its run count to finished under the mutex only after its loop ends, and parallelFor waits until finished equals count. A throw skips that addition. On the caller it also skips the wait, so workers can go on calling a body that is being destroyed. On a worker the exception escapes into whatever runs the work, probably ending the process, and otherwise the caller hangs. I catch inside work() and keep the first exception_ptr in the Loop, guarded by the same mutex as finished. To stop the remaining iterations I swap next to count. Every index that was never handed out counts as given up, so the finished == count condition still works and the wait stays the same. Other threads overshoot next with fetch_add, so the value I get back can be above count. I clamp it with std::min so nothing is counted twice or goes negative. Iterations already running elsewhere still count themselves when they return. parallelFor rethrows only after the wait, once no thread can touch the body.

A test should make one index throw and check three things: parallelFor rethrows that exception, it returns instead of hanging, and the body never runs after the call has returned. Running it in a forked child keeps a crash or a hang from taking down the whole suite.